The label printing benchmark does not measure what the program actually does. It loads the template and sets its parameters and connection by hand, so it skips the label output service the program prints through. It only ever runs on an embedded database. It counts CPU time instead of elapsed time, and it includes the first labels' one-time font and cache loading. It should prepare each label through the same service as the program, be able to run through the server with `--servidor` like the other benchmarks, and report the rate a running program sees.

Right now `Etiquetas` builds its own `reporte::Reporte`. For the database mode it hands the report the embedded base's connection and transaction, and on every row it reloads `Etiqueta.rtm` and sets `N_TRANSACCION_ID` and `N_ZELVAN_ETIQ_DET_ID` itself. That is my imitation of how the program prepares a label, not the program's own path. Anything `sesion::SalidaEtiquetas` does on top of it goes unmeasured: resolving the template from a reports folder, its parameters, probably the note parameter too. So in the database mode I want `preparar` to hand the row, the station and the template name to `SalidaEtiquetas::preparar`. The service reads templates from a folder, so the constant splits into the folder `ETIQUETADO_REPORTES`, given through `setCarpetaReportes`, and the bare name `Etiqueta.rtm`. The memory mode stays the engine alone: it loads the template once in the constructor and feeds rows with `setFilas`.

The service needs a UI object. `plataforma::UiPrueba` fits, because preparing a label asks the desktop nothing. `SalidaEtiquetas` takes it by reference in its constructor, so member order matters. `ui_` has to be declared before `salida_`, or the service is built against an object that does not exist yet. The service also takes the base's connection and transaction even in memory mode. That is fine, because `main` creates `Base::una()` before anything runs.

The other benchmarks are moving onto shared support: `banco::Destino` decides whether a database is embedded or reached through the server, and `banco::correr` owns `main`, the Qt setup and the `--servidor` option. I'll use the same here rather than keep a private `QApplication` and the offscreen platform code. The base becomes `prueba::BaseEtiquetas` built from `Destino::actual().parametros(...)` on a file in `carpetaNueva()`. The rows go in as one vector through `agregar` instead of one call per row, which presumably saves per-call overhead during setup. I leave forced writes at the engine's default, since these runs only read, and I'll say so in a comment. The locale, `fb::registrarDecimal` and the `Base::una()` setup move into the callback that `correr` runs before the benchmarks.

Through the server, the query work happens in another process, and the client thread's CPU time no longer covers it. CPU time also hides waits on the disk and the socket. So every registration gets `UseRealTime()`, and the header comment says the rate is per second of wall-clock time.

The first labels of a process load fonts and fill caches that the program then keeps for as long as it runs. That cost is real, but it is not the steady rate a shop sees. Both runners draw 50 labels before the clock starts. The PDF runner writes them to a separate file in the temporary folder, and the image runner draws them into the reused image. The resident-memory baseline is read after this warm-up, so growth measures only the timed run. The flat-memory claim, the same peak for 1,000 and 4,000 labels, stays meaningful. The warm-up rows are ordinary rows from the same table, and the timed loop still walks all n distinct rows, so nothing is served from a cache.

To check the work, I'll run all four benchmarks embedded and with `--servidor`. Every label should prepare without error through the service. The peak for 1,000 and 4,000 labels should match. The PDF should contain n pages. The rates should now show wall time. I also need to confirm that the program's label output on the reference template is the same as it was before.